Preparing each output row in LumFrameComposer is slow. Every row repaints the background colour pixel by pixel, although width and colour rarely change between rows. Row preparation should cost about one bulk copy per row, and the composed frames must look the same.

PrepareRow resizes row_ to (max(0, Width) + 1) * 3 bytes and calls LumRowOps::Fill on every row. Fill is given p_.Width pixels, so the extra trailing pixel in the buffer is never painted and keeps whatever the buffer held before. Painting a colour pixel by pixel on every row is wasted work when neither the width nor the colour has changed. I will keep a filled background row as a member, along with the colour it was filled with. I rebuild it only when the byte size or p_.BackgroundColour differs, and otherwise memcpy it into row_. I prefer this to a faster Fill because a single copy is the cheapest per-row work possible.

The first call always rebuilds, because the cached row starts empty and bytes is at least 3. I fill Width + 1 pixels, so the trailing pixel now gets a defined value. When Width is zero or negative, Fill receives a count of 1 or less, so I should check how it handles that. The header needs the two new members, and I need the memcpy include. A test should compose rows, change the colour or width between calls, and confirm that each row_ matches a fresh fill.